Several database-window test fixtures each keep their own copy of the same helpers: opening the window on a page, clicking a list line, clicking a page button, and pressing the sheet's OK/Cancel/Apply. The copies drift apart in name and detail. Wanted: one shared set that every fixture uses, so the tests stay consistent and easy to extend.

In this fixture, ClickLine(DLG_CLASS*, int) takes the page's IDC_DB_LIST, scrolls to the row, mouse-clicks its centre and pumps events. SheetButton finds the named QPushButton under the sheet widget and clicks it. Other fixtures repeat the same code: Open sends command 40118 and switches page, and one fixture calls its copy of ClickLine "SelectLine". Each copy is a near-identical block that has to be kept in sync by hand. I am moving these into the common DatabaseWindowTest base, with OpenAt(page), both ClickLine overloads, Click and SheetButton, and deleting the local copies here and in the sibling fixtures.

This fixture's own Click stays for now. It is the member right below ClickLine, and its body needs a separate check before I decide whether the base version can replace it. The skill-list fixture keeps its member SheetButton(name), which uses its own sheet, so it probably still needs no change. Callers of SelectLine are switched to ClickLine, and callers of Open to OpenAt, except in the sheet fixture, where Open stays as a wrapper around OpenAt. Nothing changes in behaviour, so no new test is needed. It is enough that every fixture still compiles against the shared helpers and its tests still pass.